The log-line tests check the change list's columns against a row built by hand: a fixed date, the Free state, hand-picked values and a fake formats object. A second test then walks every state as a tick actually records it. That covers the same ground twice, and the hand-built row can drift from what a real tick produces. I want one test in which the exact texts the list shows for a Free file come from the same recorded look as the per-state comparison with the log line.

The first test, FieldsInLogOrderWithTheSizesReversedAgainstTheView, checks buildLogLine on fixed record texts and on kMissingFile. It then builds a ChangeRow by hand, with a 2026-12-06 06:41:39 timestamp, fsFree, 1536 bytes, a LocalDateTime and FakeFormats. It reads each view::kListColumns column through columnText and expects "06/12/2026 06:41:39", "Free", "1.5 kb", "1536", "05/12/2026 17:02:11". Finally it rebuilds the log line through recordTexts. The separate EveryStateReadsTheSameInTheLogAsInTheList test uses a FakeClock and loops over fsFree, fsOpen, fsError and fsNoFile. For each state it checks that buildLogLine on the seen record equals the shown texts with the two size columns swapped, and that the four state names are distinct. The hand-made row duplicates this, and it never goes through the path a tick takes.

I'll fold the second test into the first. The per-state loop becomes the view half of the first test, and the hand-built ChangeRow goes away. Inside the loop, only when the state is fsFree, I pin the shown row to the same five literal texts. That keeps the concrete expectation and the column order, which has the size text before the byte count and is the reverse of the log. The expectation now comes from a real recorded look, not a synthetic one. The fixed log-line assertions at the top stay as they are.

There is a risk I have to check. The literal date and modified time must match what the FakeClock and the loop's setup actually produce for the Free look. Otherwise the new assertion fails for the wrong reason. The test should still require exactly four distinct names. After this, FakeFormats, ChangeRow, columnText or recordTexts may no longer be used in this file, and its includes probably need a look.